Top-level windows framed by an X window manager lose track of where they really are. After the manager maximizes, restores or leaves full screen, SDL still reports the old position and size for a while. The window reacts to those stale numbers: it clamps sizes, recomputes its origin and sends moves back to the manager. The result is a window that fights the manager, bounces back, or keeps a rectangle that no longer matches the screen. The window's rectangle should follow whatever place and size the manager actually gave it, and requests from the application should still reach the manager.

Today OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED along one path for every window. For a size change it reads SDL's window size and drops the event if it is stale. It then turns the event's client size into an outer size with AdjustWindowRectEx and clamps that to MinMaxOf, except when a managed window is flagged maximized. For a move it skips full-screen windows and hidden managed windows. Otherwise it derives the origin from SDL_GetWindowPosition minus FrameInsets. On the sync side, SyncSdlWindow compares SDL_GetWindowSize and SDL_GetWindowPosition with the wanted rectangle and calls MoveManagedWindow when they differ.

The cause is that SDL's record of a managed window trails the manager's after a state change. Both directions rely on that record: the event handler trusts it to learn the new rectangle, and the sync path trusts it to decide whether the manager must be told again. So a maximize can be clamped back to the track limits. The maximized-flag check depends on SDL's flags, which lag as well. A restore can also cause a move to be sent to an origin the manager has already left.

Adding more special cases to the existing branches would keep both paths reading SDL. I would rather send managed windows down their own path. On a size change or move, once the full-screen case is handled, a managed window defers to TakeWindowManagerPlace, which takes the rectangle from the manager's side. SyncSdlWindow then uses PlaceManagedWindow, which compares against wmOrigin and wmSize, meaning what the manager was last told or seen to give, and not against SDL. SyncFullScreen clears wmPlaceKnown on the way back from full screen so the next sync tells the manager again. FollowWindowManagerShow now also learns whether the event is a move or size change. It probably uses that to check the manager's own _NET_WM_STATE through ManagerSaysMaximized, holding off for RequestInFlight after the window's own request. I still need to confirm that. With managed windows handled separately, the unmanaged size path always clamps to the track limits, so the maximized exception goes away.

Several edge cases need checking. A move event for a hidden managed window used to be ignored, and TakeWindowManagerPlace has to keep that behaviour or handle it safely. Full-screen size changes still go through the display-covering branch first. Whether size limits still apply to managed windows now depends on TakeWindowManagerPlace, so that needs a look. wmOrigin and wmSize have to be updated from what the manager reports as well as from what the window asks for. Otherwise PlaceManagedWindow will push the old rectangle back.

A test should cover several cases. A window maximized and then restored by the manager should end up with the manager's rectangle and not send a stray move. A SetWindowPos from the application after a restore should reach the manager even while SDL still reports the old size. Leaving full screen should re-place the window, and unmanaged windows should still be clamped to their limits.